The profile file (bcprofile.cfg in the common data folder) holds stored connection profiles. Today, when it is created empty or rewritten on save, it gets default permissions, so other users on the machine may be able to read it. Both the file and its folder should be readable only by their owner.

Loading creates a missing file empty and returns no profiles and no error. Saving writes the records to a new file, which replaces the old one only once it is complete, and failures throw std::runtime_error naming the file and the reason. Neither step sets permissions, so both paths leave the file with whatever defaults apply. The atomic save also matters here: a fresh temporary file replaces the old one, so permissions set on an earlier file are probably not carried over. The restriction has to be applied to the new content each time, and I think it is best applied before the swap, so the file never sits with open permissions.

I will call app::platform::restrictToOwner on the file and its folder from both the create-on-load path and save, and update the header comments to match. Whether that helper already exists and how it behaves on each platform still needs checking. A failure to restrict during save should probably throw like the other save failures. Tests should check the owner-only mode after a fresh load-create and after a save that overwrites an existing file.